Several C++ sources no longer match the project's formatting rules. Some long signatures and calls run past the line limit, some are wrapped too early, and some one-line function bodies in the tests break the brace style. Running the formatter on any touched file therefore reformats unrelated lines, and that noise hides real edits in review. The sources should be brought back in line with the formatter, without changing any behaviour.

In this file the signatures of `UiRenderer::loadTexture`, `drawQuad` and `drawText`, and the `drawQuad` call inside `drawImage`, are wrapped at a different width than the formatter now uses. Elsewhere the drift goes both ways. The `decompressPvrtc` declaration and a HUD `drawText` call are split even though they fit on one line. Others run too long, such as the `countedColumn` lambda in the font parser, the FPS `ScreenText` push and the `drawResults` distance `drawText` call. The one-line `BinaryWriter::int16`, `int32` and `writeFile` bodies and a long `setWorldBoundBox` chain in the tests don't follow the brace and breaking style either. I don't think this has a single cause. The files were probably formatted under different settings or edited by hand. Hand-fixing just the lines I happen to notice would leave the rest inconsistent.

So I'll run the project's configured formatter over the affected sources and accept its output as is. Adding suppression comments or tweaking the config to fit the current layout would only keep the inconsistency. Nothing semantic changes. Parameter names, order and default behaviour stay identical, and the virtual `drawText` in the canvas interface gets the same rewrap as its `UiRenderer` override, so both still read alike. The tab-indented test files keep their own indentation style, and only their bodies and chains are reflowed. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.